A caller waiting for its reply takes the stream from the receive thread by polling the read lock in short timed tries. It can sit out the full interval even after the receive thread lets go, which adds delay to every reply. Callers should get the stream as soon as the receive thread releases it.

Today readLock is a std::timed_mutex. sReadForReply loops on try_lock_for with 200 microsecond slices until it owns the lock, another caller holds the stream, or the deadline passes. Nothing tells the caller when the receive thread unlocks, so handover depends on timed acquisition. I would rather have the receive thread announce the release. I'll add a condition variable, readFree, that waits under parkLock, since that mutex and the parked variable already coordinate the two sides. After reading.unlock() in sInPipeProcess, if readers is above zero, the thread notifies readFree under parkLock. The caller does one try_to_lock, then waits on readFree for up to 200 microseconds and tries again.

A missed notice, for example one sent before the caller starts waiting, costs one short wait. That is why I keep the timed wait rather than waiting with no limit. Once no code uses timed locking, readLock can become a plain std::mutex, and every lock_guard and unique_lock type has to change with it, including the ones in sStop and at thread start.

Faster handover changes timing in the scripted tests. The reconnect test should wait until the link has called gets more than once after the last byte, so that it knows the half packet was handled before it flags a reconnect.